This test file carries its own copy of the raw socket exchange against the scripted loopback HTTP server: connect, send the request, read until the server closes. Other tests need the same exchange, so it should live in one place in the test support code, with these tests behaving as before.

Right now the local Exchange helper opens a TcpSocket with Connect to 127.0.0.1 on the server's port, waiting up to kServerWaitLimit. It sends the request with SendAll and then calls ReceiveSome into a 4096-byte buffer until it returns zero, which means the server has closed. That logic does not depend on anything in this file. Other tests that talk raw HTTP to a scripted server probably need the same thing. Copying it into each file would let the copies drift, for example in the connect limit or the loop that waits for close.

I'll move the body into a shared support header as ExchangeRaw, taking a port and a request. This file's Exchange then just passes server.Port() through to it. Because nothing here uses the socket code any more, I can drop the Socket.h include and the Connect/TcpSocket using-declarations. The shared version has to keep the same behaviour: the same wait limit, and collecting everything up to the close. The existing tests in this file are the check that nothing changed.